The media folder already refuses to follow a symlink that sits in it. But a name is checked first and opened afterwards, so a file can be replaced by a symlink in between. When that happens, a request for an ordinary media file can come back with the contents of a file outside the folder. Whatever is behind a name at the moment it is served must never lead outside the folder. Requests that land on a symlink should get a 404, and requests that land on the real file should still be served normally.

The existing test, SymlinksInTheMediaFolderAreNotFollowed, covers a symlink that is already in place before the request arrives. The serving path probably decides whether the entry is an acceptable regular file and only then opens it by name again. That leaves a window in which the entry can change. A rename is atomic, so a symlink can replace the real file exactly inside that window, and the open then follows it to outside/secret.png. The fix probably needs the decision to be made on what was actually opened rather than on the name. One way is to open without following links and then inspect the open handle. Another is to compare the handle's identity with what was checked. Checking the name twice would only narrow the window, not remove it, so I want the open itself to be the thing that is trusted.

The test has to provoke the race on purpose. A swapper thread keeps creating a symlink to the secret and renaming it over clip.png. It then hard-links pristine.png to a temporary name and renames that back over clip.png, so the name alternates between the two. The requester counts three things: leaked bodies equal to kSecret, 200 responses with body "inside", and 404s. It runs at least 20,000 requests and keeps going until it has seen both a 200 and a 404. A cap of 2,000,000 requests keeps a stuck run from looping forever.

Requiring both a served and a refused answer shows that the swap really overlapped the requests, so a zero leak count actually means something. The failure messages report the number of requests, and the two for served and refused answers also report the number of swaps. Platforms that cannot create symlinks skip the test, which is probed up front by making and removing a link. Errors from the swapper's own filesystem calls are deliberately ignored.